The terrain pass is slow on large grids. For every inner cell, the slope step recomputes the distance to each of its neighbours, including a square root, even though those distances are the same for every cell in a row. Make the pass faster without changing any slope, pit report or down-link.

Right now `computeTerrainAndDownLinks` uses `sweepInner` to visit each inner cell, and `calcSlope` derives distX, distY and distXY per neighbour from lon/lat, dx and `cellLengthNorthSouth`. Those distances depend only on row geometry, so I plan to compute them once per row from `rowCells[1]` and pass them into `calcSlope`. A per-cell callback from `sweepInner` has no natural place for that per-row work, so I will write the row and column loops myself. That depends on dx and the lon/lat spacing being uniform along a row, which I still need to confirm.

Some edge cases need care. With fewer than 3 columns no cell lies inside the frame, and `rowCells[1]` may not be an inner cell, so I return early. The per-row distances must ignore no-data, because `rowCells[1]` or its neighbours may lack data. `calcSlope` has to leave distX, distY and distXY matching the last neighbour with data, and leave them untouched if no neighbour has data, just as the current code does. I also need to check that testing `elev == noDataElevation` agrees with `hasNoData`. A test should compare slopes, maxSlope, the stored distances, pit output and down-links against the old results on grids with no-data cells and on very narrow grids.